When two members of an archive land on the same file, extraction treats the later one as a conflict with a file the user already had. Where the file system ignores case, this happens to members whose names differ only in case. The later member is then skipped or put through the conflict policy, and an exact duplicate is reported as an existing file. The conflict policy should apply only to files that were there before the run. A later copy under the same name should replace the earlier one. A member whose different name resolves to the same file should get a numbered name of its own. The reasons tests need to follow this behaviour.

This test file carries its own extraction harness. `Outcome` holds the result, the error and every `EntryEvent`, with an `Event` lookup by path. `ExtractInto` builds options for the here layout: no total-size bound, no MotW, the error and conflict policies as given, and events collected under a mutex. It wraps the `FakeArchive` in a non-owning `shared_ptr` and runs `detail::extractWith` through either `FakeSolidReader` or `FakeReader`. Another test file that exercises the same members-on-one-file behaviour will want exactly this harness. Copying it would let the two drift, so I am moving it to a shared test header, `app/extract_into.h`, and pulling `ExtractInto` and `Outcome` in from `testing` with using-declarations.

Once the helper is gone, nothing here takes a lock, so `<mutex>` goes. `<fstream>`, `<iterator>` and `<functional>` stay in place. The surviving refusal tests probably still need some of them, but that is worth a look after the edit. `EachRefusalNamesItsTrueCause` only reads `res`, `err` and the events, so it should compile unchanged as long as the shared `ExtractInto` keeps the same parameters and defaults.

The substantive problem is `MembersThatDifferOnlyInCaseClashWhereCaseIsIgnored`. It asserts the old model. Under a case-folding `FaultFS`, `README.TXT` after `readme.txt` is skipped with `detail::errMemberClash`, and the message holds `Quote(first) + " 와 " + Quote(judged)`. The same spelling written twice is skipped with `ErrExist`. The resolution in the extractor is changing. Before `resolveConflict` runs, a new step asks `t.written.Owner(path)` whether this run wrote the file. If a member of the same cleaned name wrote it and the policy is not rename, the later copy overwrites with the `kReplacedCopy` note. Otherwise `t.numbers.Next(path)` gives the later member a numbered name, with a `clashNote` when the names differ. Most rows of the old table are now wrong: the clash rows no longer skip, and "one spelling twice" no longer skips. Patching the table in place would keep a test named for clashes that no longer happen, so I am removing it from this file.

The new expectations belong with tests of how the run places files, which use the shared harness. They should still run both in one pass (solid) and with workers, as the old test did. They should pin down several things. A case-only clash is written under a numbered name, its event carries a note naming both members, and the first member's file is untouched. A same-name duplicate replaces the earlier copy and says so, except under rename, where it is numbered without a note. A file the user had before the run still goes through the policy, so skip and ask-without-asker still report `ErrExist`. A case-keeping file system writes both members; that row stays off Windows as before.

There are edge cases in the policy path too. Skip now returns `skipped(exist)`, so its reason carries the create's error naming the path. Rename now draws from `NameNumbers`, so numbers continue from the last one given for a name rather than restarting. The run test's expectations move the same way. Different-name members on one target are numbered under every policy, and the event's `Dest` becomes the file actually written rather than the joined path.

`FaultFS` also gains `Alias`, so tests can make two different names route to one file, as some platforms do. That lets the clash path be tested beyond case folding. I will confirm the shared header builds for both callers and that nothing else referred to the removed local helper.